Processing long audio on a virtual machine sometimes stalls for milliseconds when the big sample buffers are first written. The buffers that reserveSamples sets up should fill without these first-touch stalls, so that a pass runs smoothly and predictably on both virtual and bare-metal hosts.

Today, when the vector has to grow, reserveSamples drops its contents and reserves n floats. For blocks of at least twice 2 MiB, it then rounds the buffer's start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on that range so the kernel backs it with large pages. The goal was fewer page faults on first write. On a VM, though, a fresh large page is often memory the host has never backed, and the first write waits for the host to fault in the whole thing, which can take milliseconds. Small 4 KiB pages freed by one pass usually come back to the next pass already backed. So the advice costs more than it saves.

I'll remove the madvise call and its alignment arithmetic entirely. A runtime toggle would be the alternative, but it would add a flag to explain and test, and the advice was only a hint anyway. The vector behaves the same without it. With the call gone, the sys/mman.h include goes too. The header comment that promises large pages has to change to say none are requested, and why. A test can only pin down the contract: after reserveSamples, capacity is at least n, for both small and large n.